When the coil file being saved is a symbolic link, saving replaces the link with a regular file. The link is lost, and the real file it pointed to never gets the new contents. A saved file also comes out with default permissions and not the ones the old file had. Saving should write through any link chain to the file it finally points at, even a target that does not exist yet. It should keep the link as a link and keep the replaced file's permission bits.

Today save_coil_file writes to path + ".saving", fsyncs it, and renames it over `path`. That is atomic, but rename acts on the directory entry it is given. If `path` is a symlink, the link entry itself is swapped for the new regular file and the real target keeps its old contents. The temp file is made by fopen with "w", so its mode comes from the umask, not from the file being replaced. A 0640 file can come back 0644.

To fix this I resolve the link chain myself before choosing where the temp file goes. I loop with lstat and readlink. An absolute target replaces the current path. A relative target is joined to the directory of the link that holds it, not to the working directory. I stop when lstat fails, which is the case of a dangling link whose target does not exist yet and still should be created through the link. I also stop at a non-link, or after a bounded number of hops so a link cycle cannot loop forever. I do not use realpath, because it fails on a missing target and also rewrites parent-directory links that need no change. The temp file goes next to the resolved target, so rename stays within one directory and one filesystem. After opening it I stat the target and, if that works, fchmod the temp to the old mode's 07777 bits. A new file keeps the default mode.

The test saves through a link "coils.txt" to "real.txt" set to 0640. It checks that "coils.txt" is still a symlink, that real.txt keeps mode 0640, and that real.txt holds the new coil data.